Each slope window's model is its own subclass, and it refers to entry and result boxes by the form's widget names ("Text1", "Text4", "Text5" and so on). The same seven values and the same woofer, midrange and tweeter groups are spread over three nearly identical classes, tied to names that mean nothing outside the form. I want one model that is built from a slope and addressed by input position, with its stored values readable as a whole. The entry-binding tests should check the same behaviour as before, for every slope, without mentioning widget names.

Today FirstOrderModel, SecondOrderModel and ThirdOrderModel each derive from WindowModel. Each one binds box names to member pointers through a Binding struct and exposes entryBoxes(). The seven values fc, rvg, fc1, fc2, rvg1, fc3 and rvg2 are public fields, and textChanged takes a box name. The binding tests follow that layout. They feed "Text4" and "Text5" to reach the first-order midrange fc1 and fc2 and "Text1" to reach the woofer fc. The tolerance test loops over the three model objects and marks one pair as tolerant by pointer identity and the string "Text4". The form's naming leaks into the model and the tests, and the only thing that really separates the three windows is their data.

I am turning the model into a single WindowModel constructed from a Slope. It describes its inputs as a list: each entry gives the value it feeds, its group, its label and unit, and whether it is error tolerant. textChanged then takes an input index, and the stored values come back as one struct through values(). An alternative is to keep the subclasses and swap the string keys for an enum of boxes. That would keep three classes that differ only in tables, and the window would still need a per-class mapping. Keeping the description in data lets one window class wire any slope from a set of controls.

In the tests, the first two binding cases become index-based. A comment records that input 0 is the woofer's fc and that inputs 2 and 3 are the midrange's fc1 and fc2, so the indices stay readable. The expectations stay the same: rejected text, empty text and oversized digits that are ignored all leave fc1 at 7. Oversized digits are rejected for fc2, which stays at 8. Deleting characters one at a time ends with fc at 1. The tolerance test loops over every slope, probably through a `slopes` collection, and walks the crossover's inputs by index. It identifies the tolerant input semantically, as Slope::First with a value pointer equal to &Values::fc1, instead of by widget name. The failure message reports the slope in dB per octave and the input index, so a failing case can be placed without a name.

OutputBoxesHaveNoChangeHandling goes away. Result boxes are no longer addressable through textChanged, which only knows about inputs, so "typing into an output box is ignored" cannot be expressed as a model call. That guarantee now sits in the window's wiring, which connects only the input controls. What textChanged does with an index past the inputs needs a look. The tests never pass one, and I would rather the window never produce one.

I also put braces around the conditional EXPECT_EQ in the parameterised text-changed test. The gtest macros expand to if/else, and an unbraced if around them invites dangling-else warnings.

Other code has to move with this. The exact-evaluation tests describe expected writes by result position instead of by box name, and Calculation reports indexed results rather than box writes. CrossoverWindow no longer receives a model subclass: it builds its model from the slope in wire and takes its controls as a set of pointers. Together, the tests should pin down that input order maps onto the stored values as the comment says, that exactly one input in one slope is error tolerant, and that every other input of every slope rejects oversized digits.